Today a run writes its output files one by one, straight to their final paths. If the matrix is written and the plain-text or sorted-regions file then fails, for example on a full disk or a missing folder, the run leaves a mix of new and old outputs behind. A missing output folder is only found after all the work is done. Outputs should be set up before any input is read, written whole, and put in place together at the end, so a failed run never leaves earlier outputs changed. Error reports should name the path involved. The output benchmark needs to time the writers the way a run uses them.

This file is the output benchmark. `time_writer` times a `write()` thunk, and each thunk calls a writer such as `orsimo::write_matrix` with a path. The writers are changing: they now take a `platform::AtomicOutput&` and no longer open the path themselves. In the run, `create_outputs` makes an `OutputFile` for each requested output before any input is read. `write_outputs` fills each one through `OutputFile::write`, and only after every write has succeeded does it commit them, so nothing reaches a final path until all the bytes exist. Because the writers no longer accept a path, the benchmark no longer compiles as it is.

Inside `time_writer` I'll do what a run does for each file: `OutputFile::create(path)`, then `file->write(write)`, then `commit()`. The timed section will then cover creation and the rename as well as serialisation. That is the cost a run actually pays, so the timings stay meaningful. A failed create turns into `platform::fail` with the moved error. A failed write returns early, so `commit` never runs. The existing `if (!result)` reporting keeps working on the combined result. I'll wrap these steps in an immediately invoked lambda so the timing code around them stays as it is.

The test support code gets `write_output` and `*_at` helpers built the same way. I could share them, but the benchmark doesn't depend on test code, so I'll copy the three steps inline. At the call sites, the lambdas become `[&](platform::AtomicOutput& file)` and forward to each writer. The `--keep` cleanup still removes the committed paths. Tests should check that a missing folder fails at creation with "creating <path>" as the context, and that /dev/full reports "writing /dev/full".